The block classification behind Posti is fixed at compile time: SSE2 when it is available, byte by byte otherwise. It cannot use wider instructions on processors that have them. It also cannot be made to run at a narrower width, so tests never check the other widths against the word-by-word reference. We want a choosable width that defaults to the widest the processor supports, with identical places at every width.

Today a single `classifica` picks its body with `#if defined(__SSE2__)`. With SSE2 that is sixteen bytes a step, otherwise a scalar loop. Only one form is ever compiled and run, so the scalar path goes untested on SSE2 builds, and a wider form would have nowhere to fit. I will split it into a byte-by-byte reference and per-width forms (SSE2 and probably wider x86_64 ones), sharing a helper that returns either the block in place or a zero-padded copy of the text's tail. Posti's constructor gains a `text::BlockSteps passo` parameter that defaults to `text::widest_block_steps()`, so existing callers keep working unchanged and simply go faster.

I'd rather pass the width explicitly than rely on a hidden runtime global, because then the tests can drive every width. The equivalence test should loop over `ALL_BLOCK_STEPS`, skip any width for which `block_steps_available` is false, and compare every field and the long-run outputs against `parola_per_parola`. Texts shorter than 64 bytes and tails that are not a whole block matter most.